When a FITS file is read from standard input, the name handed to CFITSIO drops the URL type that the name was written with. A locally opened file keeps it, so the two kinds of input are handled differently. FitsInput also stores two ready-made names, the full name and the name without the image section, and has to keep them in step on every path; the public cfitsio_hdu_name() accessor exposes the second. Standard input should get the same url_type + path + tail treatment as a local file. The name without the section should be formed in one place only, so the two names cannot drift apart.

Today the constructor parses the name and passes url_type, tail and hdu_tail down into OpenLocal, and only tail and hdu_tail into CopyStandardInput. Only OpenLocal stores m_UrlType, m_Tail and m_HduTail. It builds m_CfitsioName and m_CfitsioHduName from url_type, the /proc path and the two tails. CopyStandardInput builds both names from the memory copy's ProcPath() plus the tail, with no url_type. For standard input the url type is therefore dropped, and the three members stay empty. PrepareOpen has two branches. With no link name it returns the two stored strings. With a link it rebuilds both names from the members. So the same composition is written three times, and one of the three differs.

The cause is that the name parts only reach the members on one path. I move the stores of m_UrlType, m_Tail and m_HduTail into the constructor, right after the parse and before either branch runs. OpenLocal then reads m_UrlType in its compressed-suffix check and needs only the name and the root. CopyStandardInput needs no arguments. Both set m_CfitsioName as m_UrlType + ProcPath() + m_Tail. I considered keeping m_CfitsioHduName and adding the url type in CopyStandardInput. That would leave two cached names to keep in sync. Instead I drop the cached name and the cfitsio_hdu_name() accessor. PrepareOpen then starts from m_File.ProcPath(), swaps in the link's path when link_name() is not empty, and builds both the name and the hdu name from the members in one place.

There are edge cases. When the name has no image section, hdu_tail should equal the tail, so the hdu name equals the name; the header comment now says this directly. PrepareOpen no longer returns m_CfitsioName verbatim in the no-link case. If it is ever called on an input that is not readable, it now builds a name from an unopened file's ProcPath() instead of returning "". I still need to check that callers only call it when cfitsio_name() is non-empty. The regular-file branch of CopyStandardInput also needs a look, to confirm it still sets the name consistently. Any caller of cfitsio_hdu_name() must move to the hdu_name that PrepareOpen returns. The header comment of PrepareOpen now describes the section-free name itself.

Tests should cover several cases. Standard input with a URL type written in the name and an image section should produce url_type + path + tail and url_type + path + hdu_tail. A local file without a link should give an identical name and hdu_name when there is no section. A file that needs a link should still build both names from the link's path.